The skinned control wrappers carry setters, helpers and message handling that nothing in the project appears to use, such as a header height factor and text colour setter. This unused surface should go so the controls are easier to read and maintain, with unchanged behaviour.

In CHeaderCtrlCl::WindowProc, the HDM_LAYOUT case lets the default procedure lay out the header. It then scales pwpos->cy by m_heightFactor and moves prc->top to match. The factor defaults to 1.0f and can only change through SetHeightFactor. If nothing calls that setter, the override changes nothing, so I can drop the case, the setter and the member. Messages will then fall through to DefaultProc. SetTextColour goes too, but m_textColour stays with its black default for painting.

The same cleanup covers several other pieces that are probably unused and that I still need to confirm by searching callers:
- the list view's ItemCount, SetItemCount, FirstSelected and SetItemState
- the tree's SetImageList
- the tree control's cached m_itemHeight
- the scroll bar's parent re-send guarded by m_notifyParent

Any leftover members need a look. The check is a clean build plus header height and painting that look the same as before.